Starting the program has rough edges. The splash sits still, with no sign of progress, while the model's triangles are prepared, and the 3D view's first paint is black until the first picture is drawn. The panes may also be laid out before the client area has its real size. The structure search only knows each structure's own name, so synonyms, common words and identifiers listed in the other-names data file find nothing. From the search field, the keyboard also needs to be able to pick the best match and move focus between the structure list and the 3D view.

Today `Init` restores the window geometry and then reads `client->rect()` straight away. The layout only sizes the client area when the window is shown, so the panes, and anything drawn ahead of time, start from a size that is not the real one. `ReadModel` creates the offscreen loader context, reads the model file and keeps the root in `scene_`. The splash is shown before the read and closed after it, but nothing updates it while the read runs. The meshes' display lists are probably compiled inline during the read, with no way to report how far along they are. Nothing draws before `mainWindow_->show()`, which probably explains the black first frame. On the search side, the window only compares typed text against the names themselves.

For the geometry, I activate the main window's layout right after restoring it, if it has one, so the client rect is already correct. I prefer this to showing the window earlier, because an early show is exactly what would put a black or half-built window on screen. Once every pane exists and the start page is loaded, I ask the view to `PrepareFirstFrame` on the loader context. Its first paint can then present a finished picture.

For progress, I wrap the read in a `DeferredMeshCompile` scope. The reader then collects the meshes instead of compiling them. Afterwards, `CompileMeshes` works through them, with a second thread preparing them, and a callback forwards done and total to `splash.ShowProgress`. That is why `ReadModel` now takes the `SplashWindow`. Putting the progress reporting inside the reader would tie it to the splash. Deferring the compile keeps the reader ignorant of the UI and gives one clear place to count. One edge case needs care: when the read fails, the function returns before the deferred meshes are compiled. I still need to check that the deferred object's destructor cleans up correctly in that case. The progress label and the lambda only live within the function, which is fine because `CompileMeshes` runs synchronously here.

The other names are optional. I load them with `LoadOtherNames` against the selection tree, reading from the data directory and reporting into `messages_`. If the file is missing, the search simply knows the names only. A damaged file becomes a message, not a failed start. The window builds its search index from the names alone first, and `SetOtherNames` rebuilds it with the extra names. Startup is therefore correct even when nothing is loaded.

The interface gains `SelectBestMatch`, `FocusStructureList` and `FocusView3D`, so `Application` has to implement them. The first two forward to the selection window. The third gives the 3D view focus, the same way `Init` does at the end. The header declares these methods and forward-declares `SplashWindow`, and `OpenGLWindow`, `SplashWindow` and `SelectionNodeWindow` each need the new members I call.

Tests should pin down several things. The client area must have a nonzero, final size before the window is shown. A missing other-names file must produce no message while plain-name search still works, and a malformed file must produce exactly one message. `SelectBestMatch` must select the first listed row and do nothing on an empty list. Progress must rise monotonically up to the total. A typing benchmark over names and other names, such as "backbone" or "collar bone", guards the cost of each keystroke in the ranked search.